Two test files each keep their own private helper that builds a fake-exchanger script offering STARTTLS with the loopback test certificate and a chosen handshake fault. The delivery TLS tests take rules and a fault. The TLS concurrency tests take only a fault. The copies have already drifted apart in signature, and any new test that wants a TLS-offering exchanger would have to write a third. I want one shared way to get such a script, available to every test that uses the fake SMTP server, so the TLS setup is defined in a single place.

Today the delivery TLS test file defines an anonymous-namespace `Offering(rules, fault)`. It moves the rules into a `FakeSmtpScript`, sets `tls` from `FakeExchangerTls()`, sets `tlsFault`, and returns the script. The concurrency test file has a near copy, `Offering(fault)`, that takes no rules. Both bodies do the same work on the TLS fields, and only the parameter lists and the rules assignment differ. Both files probably include the test certificate header only to reach `FakeExchangerTls()`.

I will lift one version into the support library. It gets the fuller signature, `OfferingTls(std::vector<FakeSmtpRule> rules = {}, FakeTlsFault fault = FakeTlsFault::None)`, with both arguments defaulted. Callers that want only a fault have to pass `{}` first, for example `OfferingTls({}, FakeTlsFault::Stall)`. I accept that small cost. Keeping two overloads would bring the drift back, and putting the fault first would make the rules-plus-fault cases in the delivery test read backwards. I declare it in the fake SMTP server header, next to `FakeSmtpScript`, because that is where test authors look for script builders. I define it in the fake SMTP TLS source, which already deals with handshake faults. That source then needs to include the server header and the certificate header. The name `OfferingTls` is more specific than `Offering`, which matters once the function is no longer file-local inside `testing_support`.

Call sites change mechanically. The delivery test uses `OfferingTls()`, `OfferingTls({rule})` and `OfferingTls({}, fault)`. The concurrency test uses `OfferingTls({}, FakeTlsFault::Stall)` and `OfferingTls()`. The delivery test can drop its certificate include, since nothing else there seems to use it; a build will confirm that. The concurrency test still calls `FakeExchangerCertificate()` directly, so its includes need a look before I remove anything there. I should also search for other local copies of this helper and replace them the same way.

No behaviour should change. The existing delivery TLS and concurrency tests are the check: the same exchangers should still offer STARTTLS, stall, send garbage or close as before. If any expectation shifts, the shared helper differs from one of the copies it replaces.